The test ARunClosedMidwayRecordsExactlyTheLabelsPrinted is flaky on a loaded machine. After five labels print, the run can finish all twenty before the dialog is closed, so it never checks closing in mid-run. The test should reliably close while printing is still going on.

Today the test asks for 20 labels through nedQtdEtq and waits (up to 60000 ms) until the fake printer reports at least five jobs. It then records impressasAoFechar from jobCount() and clicks B_Sair. The scenario depends on the remaining labels still being in flight at that moment. The printer is probably already configured to be slow earlier in the test, but on a busy machine the gap between the wait returning and the click can be long enough for the rest of the run to finish. Then the "closed midway" path is never exercised.

Rather than shrinking timeouts or racing the click, I slow the printer further right after the five-label wait, sending "delay 2000" through impressora.command. I check the result with EXPECT_TRUE so that a rejected command shows up as a failure. I send it before reading jobCount, so the recorded count and the close both happen while later jobs are slow. What I need to confirm is that the delay applies to jobs that are already queued, not only to new connections.